When the simulated board is installed somewhere, it still defaults to the firmware ELF path baked in at build time, which probably points into the build folder. An installed board should instead run the firmware installed alongside it, under whatever prefix it was installed to. A board run from the build folder should keep using that build's ELF. The help text should report whichever default actually applies.

Right now main starts with elf set to DAYWHEEL_DEFAULT_ELF, and usage prints that same constant as the default. That path is fixed at compile time, so an installed copy, whether relocated or under a different prefix, points at the wrong firmware unless the user passes the ELF option. I plan to work out the default once at startup. I read /proc/self/exe and cut it at the last slash with memrchr. Then I join that directory with DAYWHEEL_INSTALLED_ELF, which is a path relative to the executable. If that file is readable, it becomes the default. Otherwise I fall back to DAYWHEEL_DEFAULT_ELF. Resolving against the executable's own location, not a compiled-in install prefix, keeps the result correct wherever the tree is moved. Checking with access means a binary still sitting in the build folder finds no installed ELF and keeps using its build's ELF.

Edge cases: readlink does not add a terminator. That is fine, because memrchr is bounded by n, and the slash I find is overwritten with '\0'. If readlink fails, or the joined path gets truncated (snprintf returns a length at or past the buffer size), I take the fallback. The result goes in a static buffer so that usage can print the same value. That means find_default_elf has to run before option parsing prints help. The build probably needs DAYWHEEL_INSTALLED_ELF defined; that still needs a look. A test should check both cases: an installed layout picks the sibling ELF, and a build-tree run uses the build ELF.